Pelko can only open a savegame through its own file browser: "&Laden", then a double-click on the file in the list. A file manager's "Open with", a savegame named on the command line, or one dropped onto the program on Windows or onto the open window does nothing. I want Pelko to open such a file exactly as a double-click would. That includes asking "Änderungen speichern?" when edits would be lost, and leaving the browser in that file's folder with the file selected for the next "&Laden".

Today the only way into a savegame is the browser. The double-click hands the path to `pelko::OeffneSpielstand`, and `rememberFolder` stores the folder. The browser lists are filled lazily. `startFolder` picks the remembered folder or `browserStart_`, and `fillBrowser` runs the first time the lists are shown. So a single `openSavegame(file)` entry point on `Form1` has to do several things. It first asks `mayLoseChanges`. Then it makes the path absolute and cleaned, hands the native path to the loader and remembers the folder. If the browser is not yet filled, as when `main` calls it from the command line before the window shows, I only record `openedFolder_` and `openedFile_`. `startFolder` then prefers that folder and `fillBrowser` selects the file. If the browser is already filled, I move `Drive1` and `Dir1` at once and select the file. Moving the lists only when `ReadDirectory` succeeds means an unreadable folder raises no second message, and the loader's status explains the file.

Drops go through `dragEnterEvent` and `dropEvent`, with `takeDrops` enabling them at construction. Drags are accepted only when they carry a local non-folder URL. The first such file is taken, and the loader judges everything else. A test should cover the existing save-question cases with a drop as a new way in. It should also check that a folder or non-local drag is refused, and that a command-line file shows up selected in the browser.